When the mbx output path names a folder, or sits under a folder whose name contains ".mbx", the files land in the wrong place. Every ".mbx" anywhere in the path gets replaced. An output folder, existing or ending in a separator, should get one file per mail folder. Unwritable destinations should be reported before any work starts.

Today MbxFiles only stores the output path. FileFor hands it to OutputFileName, which replaces every ".mbx" in the whole string with the cleaned folder name and then appends ".mbx". So "/backup.mbx.d/mail.mbx" rewrites the directory part too. A path naming a folder is treated as a file prefix. There is also no Check, so a missing or read-only destination only shows up when the first write fails. I'll restrict the replacement to the leaf, after the last separator. I'm fixing this in OutputFileName rather than special-casing it in MbxFiles, because the bug is in the name rule itself.

For folder output I decide once, in the constructor, whether the path names a folder. It does if it ends in a separator, or if it is an existing directory. I store that in intoFolder_ and use FileNameInFolder for those paths. A trailing separator counts as a folder even when it doesn't exist; Check then reports it. Check rejects an empty path. Otherwise it tests either the folder itself or the parent of the file, using "." when there is no parent. It must leave nothing behind. Tests should pin down "/a.mbx/m.mbx", a double ".mbx" in the leaf, a bare file name, a nonexistent folder ending in "/", duplicate and empty names, and that a real folder stays empty after Check.